The Bible and Strong's module writers report every failure as a plain std::runtime_error. A caller cannot tell a file-system refusal from content that does not fit the format. These writers should raise the core's module error types, as the other writers do, and their header comments should say which error means what.

Today BibleModuleWriter::Build throws std::runtime_error in several cases: too many verses, a book count outside 1 to 255, too many distinct words, a verse stream or a compressed title list over 65535 bytes, and a text offset past 0x7fffffff. WriteFile throws the same type with the strerror text when it cannot create or write the temporary file. The Strong's writer behaves the same way. So the commands that face the user, such as import, cannot catch these in the uniform way the core error policy expects for writers. I am changing the throw sites in place rather than wrapping each writer in a catch-and-rethrow, so the message text stays the same.

The format limits become EModuleError. The two "too long to store" cases become ETextTooLong. File-system failures, including the rename in the Strong's writer, become EWriteError. Both writer headers need their comments updated, and the .cc files need to include module_error.h. The policy comment in that header should list these writers. Tests should check the exception type for an oversized verse stream and for an uncreatable path. They should also confirm that a failed write leaves the target file as it was.